The control, the catalogue summary library and the catalogue tools each carry their own idea of the catalogue: the file under the resource folder, its connect string, the Asanas query, the Audio_Asana/Photo_Asana table names, the video and sound folders, and how Disp_Type decides video versus photo. These copies already differ in small ways, and the summary library pulls in the control's header just for two constants. I want that knowledge held once and used by all of them, so they cannot drift apart. The control's behaviour, including the exact device commands and queries, must stay the same.

Right now VideoCntl's fileOpen, Preview and Ppreview each build the catalogue path from ResourcedirValue and kCatalogueFile and open it with kCatalogueConnect. Each then selects the asana with its own copy of the "select * from Asanas where name" string. The cue and photo tables come from "Audio_Asana" or "Photo_Asana" plus a local IdText, which trims the Str of the id and adds nothing for a Null id. Picture and video paths are spelled out with "\\video\\" in three places. SoundOpenCommand has its "mt" special case pointing at the application folder. The summary library repeats the table prefixes and the Str/Trim step, and it compares Disp_Type with plain ==. The checker and dump tools have their own names namespace.

The cause is that no single place owns the catalogue's layout and schema. My plan is one catalogue module with a layout part for paths (CataloguePath, VideoFolderPath, SoundPath), a schema part for tables, fields and queries, and the connect string. The control, the summary and the tools all include it. I move kCatalogueFile and kCatalogueConnect out of VideoCntl.h. The summary then no longer needs that header, and CatalogueNames.h goes too.

The three start methods share their opening steps, so I fold those into two private members, OpenCatalogue and SelectAsana. Preview and Ppreview call them directly. fileOpen runs each inside its ResumeNext steps, so a thrown error is still caught per step and the early return after a failed select stays in place. I prefer these two small members to one combined helper because fileOpen needs to know which of the two failed.

The edge cases are where the shared helpers could quietly change behaviour. fileOpen decides video with TextEquals(dispType, "Video"), and Preview decides photo with UCase(CStr(...)) == "PHOTO". These are two different tests, and the checker reports exactly that mismatch, including that a Null Disp_Type plays as photo in fileOpen but fails in Preview. So I keep them as two predicates, PlaysAsVideo and PreviewsAsPhotos, instead of merging them. PreviewsAsPhotos has to fail on Null the way CStr does. For a Null AsanaID the control today still opens "select * from Audio_Asana" with nothing after the prefix, while the summary returns early. CueQuery and PhotoQuery must keep the control's result, and the summary keeps its own early return through IdTextIfAny. The id's leading blank from Str must still be trimmed away. The summary opens the database with different flags from the control, so only the path and connect string are shared, not the open call.

The MCI strings must not change. The video open command keeps its two blanks before "alias" and the signed window handle. SoundPath has to return the full file including ".mp2", because the caller now only appends " alias Sound type mpegVideo". The "mt" name must still resolve under AppPath. The asana query keeps the name in double quotes exactly as before. The dump tool builds table names by appending the id to the prefixes, so the prefixes need to work as std::string there, and the checker needs CueTable and PhotoTable to name the table in its reports.

Tests should pin down the exact text of the asana, cue and photo queries, including a Null id and a positive id whose Str has a leading blank. They should cover the catalogue, video and sound paths with and without "mt", and the full video and sound open commands. For Disp_Type they need "Video" and "PHOTO" in mixed letter case, an unknown kind, and Null, covering both predicates. The summary should still list cues and photos for the same catalogue.